The solver adapter modules each carry their own private copies of the same small helpers. These include building a one- or two-item Python list, concatenating text pieces, looking up an enumeration member, converting to an index, and running the shared model `__init__` checks. The problem-definition module has its own one-item-list helper and sets `__all__` by hand. The copies drift and bloat each file. We want these modules to use the shared toolkit and evo helpers instead, with no change in behaviour: the same bounds, variable types, directions, error messages and exported names.

In the problem module, `one_list` builds a single-element `py::list`. It is used five times. `bound` uses it to expand a scalar or 0-d array bound into `n_dim` copies before `np.array(..., dtype=float)`. It also builds the default `var_types` from `vtype.CONTINUOUS` times `n_dim` and the default `directions` from `objtype.MINIMIZE` times `n_obj`. Finally it wraps `"Problem"` for `__all__` through `m.set`. The sibling adapters have the same pattern: a `pair_list`, duplicated `concat`, `member` and `as_index` helpers, and a near-identical `init_` preamble. That preamble calls `IEvoModel.__init__`, checks the algorithm against a table, raises NotImplementedError listing the names, and sets `algorithm`, `pop_size`, `max_iter` and `seed`.

The plan is to delete the local `one_list` and call `tk::list_of({...})` with an initializer list of handles. That is the same helper the geatpy adapter now uses for its two-element bounds arrays, so one routine covers both list sizes. For `__all__` I use `m.set_all({"Problem"})` rather than building a list and setting it myself. This keeps module export boilerplate in one place. I stay with the toolkit's list builder rather than writing a tiny local one, because another local helper would just be the same duplication again.

The semantics must not change. `list_of` has to produce a fresh list that `tk::op::mul` can repeat with the Python int `n_dim` or `n_obj`. It must hold its own (new) reference to the item, and the list must hold the same object `n` times. For enum members and floats that matches the old behaviour. The 0-d array path wraps the array itself, and numpy then builds an `n_dim`-length float array from the repeated 0-d element, as before. I should confirm that `list_of` accepts `py::object` as well as `py::handle` in its initializer list. I should also confirm that `set_all` yields a real list, not a tuple, in case anything mutates `__all__`.

Tests should pin down four things. A scalar `lb` and a 0-d array `ub` both give float arrays of length `n_dim`. Omitted `var_types` gives all CONTINUOUS and omitted `directions` gives all MINIMIZE with the right lengths. The module's `__all__` equals `["Problem"]`. On the adapter side, each backend's unsupported-algorithm message should still name the algorithm and list the valid ones.